When the program starts without the memory card that holds the music library, every song in the on-the-go list looks missing, so the list loads empty or short. Shutdown then saves that list or deletes its file, and the list is gone when the card returns. Keep the saved list when the library folder is absent.

Right now SaveM3uPlayList builds the path from the program folder and writes the song rows, counting only the rows that IsSpecialRow does not flag. An empty list deletes the file. The function knows nothing about the library, so it cannot tell a list the user shortened from one that only looks short because the card was out. LoadOnTheGo drops songs whose files are missing, so with the card out the list in memory is not the user's list. I will pass the library root in and skip the save when that folder is not a directory. I log a line saying the list is kept as it was and return before counting. Callers of SaveM3uPlayList need to pass the root.

There are edge cases. A device root always exists, so IsDeviceRoot exempts it. If no file exists there is nothing to protect, so the skip applies only when the file is present. The header comment needs the new rule. Tests need a new kRoot constant for the normal cases. A new test writes a file listing a song under a card path that is missing, then saves both an empty list and a changed list. It checks that the file bytes stay the same and that the log message appears.